The test helper that simulates a fresh install resets process-wide state on its own. It swaps the shared credential store and clears the cached user directly. Tests now hold a per-test environment that owns the app's state. A fresh install should be reset through that environment, so every test starts from the same clean context instead of patched globals.

Today startFreshInstall takes no arguments. It deletes the database file at DBHelper::defaultPath(), installs a new MemoryCredentialStore via CredentialStore::setShared, clears TempData::setuserdata, and then calls UserHelper::restoreSession. That only works while credentials and user data live in globals. TestEnvironment now builds an AppContext from options and can restart it, keeping the current AppConfig. So those two resets belong to the context, and patching globals from the helper would bypass it or fight with it.

I'll have the helper take the TestEnvironment by reference. It will call restart with a memory credential store, which should also drop the logged-in user along with the old context, probably. The database removal and restoreSession stay as they are. The CredentialStore include goes, and TestEnvironment.h comes in. Every caller passes its m_env. A test should confirm that restoreSession afterwards reports nothing remembered.